When a command that changes the machine is logged, nothing records where it came from: the local console, a telnet session from some peer, or another thread. We want each thread running commands to report its origin, so that logs show who issued a change.

Today UserCmd has help, lookup and an error handler, but no notion of the session a command belongs to. Each session loop runs in its own thread. The console loop runs where `in == stdin`, and the telnet admin session runs in its own thread. So I keep the origin as a thread_local buffer of 64 chars instead of passing it through every command signature or storing it in a shared global, which would mix up concurrent sessions. Setting it copies with snprintf, so longer text is cut to 63 characters. A null or empty origin forgets it.

When no origin was set, I fall back to the thread name from linuxHlpTaskName, and I return "unknown" if the name is empty. The console's Main and the telnet session's Begin must set "Console" and "telnet <peer>". A test should check that the origin stays per thread, the thread-name fallback, truncation to 63 characters, and that after clearing the result is neither the old value nor empty.